Exporting a very large search result to xlsx or CSV, whether from the main window or from a command run without one, gathers every row as text in memory before anything is written. With a search that finds hundreds of thousands of rows or more, this uses far too much memory. The export should write rows as it reads them from the list, a page at a time, with the same file contents as today. It should also handle a search that a save stopped, and one whose load failed, without ending up in a broken state.

Today listReport always runs list.forEachRow and pushes every row's cells into r.rows before writeXlsx or writeCsv see anything. On top of that, withList loads a search with session.read, which fills the model with every row's texts. For a huge result, both copies grow with the row count. PDF output still needs the rows held, because its pages lay them out. So I keep the held rows as the default and add a streamed mode. In that mode the report carries a moreRows callback that calls forEachRow and hands each shaped row to the writer. xlsx and CSV use that mode. The list must outlive the report, so this goes into the header comment. For a search, withList should stream the IDs through the model's stream/finishLoading rather than read every row's texts up front.

finishLoading currently swallows a failed scan, so a failure has to be kept in failure_ and rethrown as DbError. frmmain::shownList catches that error and hands on the empty list, since loadFailed has already reported it. shownList also reruns a search that a save had queued again, and the queued timer must then not run it a second time. The test should export the 150,000-row search to CSV and check the line count (rows plus title, headings and trailing newline). It should also check that row 150,000 starts with its number and the model's column-1 text.